The pullway library mixes naming styles for functions. Methods and free functions use lowerCamelCase, such as start, build, onSample and makeAppSink on the Pipeline classes, and helpers like make. This clashes with the PascalCase function naming the project wants to follow. Public callers see the inconsistency through the pipeline's start entry point, which they will call as Start from now on. The aim is one consistent function naming convention across the pipeline base class, its subclasses and their file-local helpers. Behaviour must stay exactly the same: this is a rename only.

The Pipeline base class exposes start, declares the pure virtuals build and onSample, and provides makeAppSink. It also has two private static trampolines, onBusMessage and onNewSample. These are handed to gst_bus_set_sync_handler and to the appsink "new-sample" signal through G_CALLBACK. The bus handler calls sink_.ended on errors and on EOS. That method belongs to FrameSink, so renaming the call to Ended means FrameSink's declaration and every implementer must be renamed in the same step, or the code stops compiling. I still need to look at those implementers.

I am renaming rather than adding PascalCase wrappers next to the old names, because wrappers would keep both styles alive. Since build and onSample are pure virtual, every subclass must rename its overrides together with the base. NetworkPipeline and CameraPipeline have overrides, and probably other subclasses do too. If any subclass keeps the old names, its class stays abstract and the build fails loudly. That is good: nothing can silently stop overriding. The static callbacks are wired by address, and their signatures stay the same, so the GStreamer wiring is unchanged.

Other names in the same files also need the rename for consistency. These include helpers in anonymous namespaces (make, isRealTimeSource, addBranch, keyIntMax), findVideoDevice, and members such as deliverRaw and deliverEncoded. Comments that mention old names, like the one for makeAppSink and the x264 note about deliverEncoded, must be updated too. Start is part of the public API, so every external caller and any bindings need a look. A test should build a pipeline through Start and check that samples still reach OnSample. It should also check that an error or EOS on the bus still reaches FrameSink::Ended with the correct flag.